In the journal reminders, `run` and `settle` each hold their own copy of the logic that compares the notification centre's pending requests against the wanted ones. That logic decides which pending requests to withdraw and which wanted ones are already pending exactly as asked. The two copies have already drifted in their comments, and they differ only in when a passed one-time period reminder is kept. That invites a future fix landing in one place and not the other. I want a single shared place for this reconciliation, with no change in behaviour for either caller.

Today both `JournalReminders::run` and `JournalReminders::settle` loop over `m_center->pending()` and skip any id not in `ids`. For each remaining request they look up a wanted request with the same id. If none is wanted, the id goes into the withdrawn list. The exception is a one-time request with the period id whose `fireAt` is at or before `now` while the period reminder is considered on. If a wanted request exists and `samePending` says it matches the pending one, it is erased from `wanted` so it is not added again. Otherwise it is left in `wanted`, and adding it replaces the pending one. The withdrawn list is then passed to `removePending` when it is not empty.

The two loops agree apart from one condition. `run` keeps the passed period request when `settings.periodReminder` is set. `settle` requires `authorized && settings.periodReminder`. The comments above the two loops have also drifted. This is duplication waiting to diverge, not a current bug.

I'll move the loop into a free function in the anonymous namespace, next to `daily` and `samePending`. It takes the pending list, `wanted` by mutable reference (it has to prune entries), the `ids`, `now`, and a single boolean for whether a passed period request is kept. It returns the withdrawn ids. I'm not passing the settings and an authorization flag into the helper. Collapsing the difference into one boolean keeps it ignorant of where the callers' conditions come from. `run` passes `settings.periodReminder` and `settle` passes `authorized && settings.periodReminder`, which keeps each caller's current behaviour. The removal call stays in the callers. That way the helper only computes, which makes it easier to reason about. The comments from both copies become one comment on the helper. That comment covers the replacement case that was previously noted only inline.

The edge cases need to carry over exactly. The passed check is `fireAt <= now`, not strictly less, and applies only to `Repeat::Once`. A passed period request that is also wanted is never a candidate for keeping, because it falls into the matched branch. It is either erased from `wanted` or left there to replace the pending one. Requests outside `ids` are ignored entirely. If the pending list somehow holds two entries with the same id, the second finds its wanted match already erased. It would then be withdrawn, as it is today, so the behaviour stays the same. The helper needs `find_if`, which both call sites already use, so the includes should already cover it. No other files should need touching, though it's worth checking whether anything else repeats this pattern.

Tests should pin down the reconciliation through the callers against a fake centre. Identical pending and wanted requests should produce no add and no remove. A differing pending request should be replaced and not withdrawn. An unwanted pending request in `ids` should be withdrawn, and one outside `ids` left alone. A passed one-time period request should be kept when the reminder is on, and withdrawn when it is off. In `settle`, it should also be withdrawn when not authorized. A future one-time period request that is no longer wanted should be withdrawn.